The gallery tool has no scenes for the web-page widgets in uikit, so nobody can look at them there. Add web scenes to the gallery. Make sure pages actually render in it, as they do in the client and in tests.

Today the gallery's main declares the uikit, drawkit, picker and mainwindow scene groups, builds a VnApplication, then registers those groups and runs. None of those groups shows a web page. The client's main and the test runner's main now set Qt::AA_ShareOpenGLContexts before their application object is built. Web pages need that attribute, and it only takes effect if it is set before construction. So the gallery needs the same call just ahead of creating VnApplication. It has to come after the temp-home check, because that check can return early. Setting it inside a scene would be too late.

I declare addUikitWebScenes next to the other add* functions and call it last, after addMainwindowScenes. That keeps the existing scene order. The scenes themselves probably live in a separate uikit source file, which also has to be compiled into the gallery target; that still needs a look. A gallery smoke run should check that the web scenes load without Qt complaining that the attribute was set too late.